The upload window always makes a plain FTP client, so profiles that use a web-based connection type cannot be served by the right kind of client. The window should get a client suited to the profile's connection type, and tests should still be able to supply their own client.

Today the header declares ftpClientFactory() as a function taking no arguments, and its default implementation always builds a CurlFtpClient. RemoteServerDialog calls it once in its constructor and wires up the signals right there. With web protocols in the picture, one client type no longer fits every profile. So the factory has to take the connection type, and its default can hand that to makeClient. In this header I only forward-declare FtpProtocol as an enum class with int as its underlying type, so the header does not pull in the protocol definitions. That declaration has to match the real enum's underlying type.

The dialog then needs to swap clients when the protocol kind changes. It keeps one FTP-family client for all non-web protocols, and moves signal hookup into a helper so it can be re-run after each swap. The old client is released with deleteLater, because a pending wait may still be running on it. Test fixtures that assign the factory must take an FtpProtocol argument and can ignore it. The tests should cover a profile that moves from FTP to a web protocol and check that a new client is requested and wired up.